A model's expectation table can only pass or fail as a whole. A new model whose data does not yet meet a few of its expectations cannot join the generator and the tests without breaking the build. The table should be able to record known shortfalls so they are reported apart from real failures. A shortfall that stops showing should itself fail, so the record never goes stale.

Today `checkModel` runs every rule for a model, collecting failures in a `Report`, and returns `rep.failures`. Every entry counts the same, so both the generator's main loop and the `MeetsEveryExpectationOfItsTable` test treat any entry as a hard failure. The machine piece is probably about to hit this, since some of its facts may not hold yet. I plan to give `ModelExpect` a `gaps` list of message fragments. I will keep the existing body as an internal `checkAll` in an anonymous namespace and wrap it in a public `checkModel` that sorts its output. A failure containing any gap fragment goes to an optional `gapsSeen` vector, or is dropped when that is null. Everything else stays a failure. Any gap that matched nothing becomes a failure telling the author to drop it from the table.

Matching on substrings keeps the table short and needs no failure IDs. The risk is that a fragment that is too broad hides an unrelated failure, and one failure can mark several gaps as seen. Callers need updating. The test prints the gaps to stdout and the generator logs them to stderr as "known gap". A test should check that a matched gap is kept out of the failures, and that a gap that no longer shows produces the failure.